The mzML binary array encoding duplicates logic that other spectrum writers also carry. It has its own Base64 helper built on CryptoPP. It has its own copy of the "read intensities, then read m/z either recalibrated or raw" sequence. It also has its own "log ' Spectrum corrupted' and throw MZXMLException 5" block. These copies can drift apart, so the writers might start to disagree on how they read points or report a count mismatch. The mzML encoder should share one behaviour with the other writers, and its output and error reporting should stay as they are today.

Today EncodeMzMLArray zlib-compresses the packed little-endian values and passes the buffer to a file-local Base64 helper. That helper streams the bytes through CryptoPP's Base64Encoder with line breaks turned off. EncodeMzMLBinaryArray clears both vectors and calls GetIntensities. It then fills m/z either through GetSpectrumArrays with info.calibrator or through GetMasses. On a length mismatch it logs " Spectrum corrupted" through the global logger and throws MZXMLException(5, "vecMZ.size() != vecIntensities.size()"). EncodePeaksBase64 and FetchSpectrumPoints repeat the same read-and-throw sequence nearly word for word, and EncodePeaksBase64 has a second Base64 helper.

I'll move these into shared functions next to GetSpectrumArrays. EncodeBase64 takes a pointer and a size, so it works for both the std::vector<uint8_t> buffer here and the std::string byte buffers in EncodePeaksBase64. ReadSpectrumPoints keeps the intensities-first order and the recalibrated branch, and it deliberately does not compare lengths. That is needed because FetchSpectrumPoints skips the check when either list is empty, while this encoder always checks. ThrowCorruptedSpectrum is marked [[noreturn]], so the callers still compile cleanly after the throw site moves. With all users switched over, this file can drop its CryptoPP includes. The other writers' private logging helpers can go as well, in favour of one shared LogThroughGlobal.

A test should check that the mzML array text is byte-identical to before for both 32- and 64-bit precision. That means Base64 with no line breaks over the compressed buffer. A second test should check that mismatched m/z and intensity counts still give MZXMLException code 5 with the same message, and still log " Spectrum corrupted".